The virtual camera's frame size lives in one process-wide value that every pin construction overwrites from "Res". If another instance is made after "Res" changes, the pictures of a pin that is already streaming change too. The pin also accepts only its exact stored type, so an application cannot pick one of the frame rates we allow. Every pin that is destroyed tells lnt it is done, even one a browser made only to list formats, which can shut lnt down under another application. Each pin should keep its own size, allow the permitted rates, and count toward lnt only once it has streamed.

Today the header declares g_FrameWidth and g_FrameHeight as process-wide atomics. The constructor writes them from ReadResolution/FrameSizeForResolution. GetMediaType builds positions 1 to 8 from them at kAvgTimePerFrame, and LoadPlaceholder checks the file size against them. Because every construction writes them, a second filter in the same process silently changes what the first one announces and fills. The fix is to give each pin its own m_nWidth and m_nHeight, set once in the constructor and never changed, with Width() and Height() accessors so the tests can check the size per pin instead of reading the globals. I also compute m_cbSample there, because the sample size is fixed along with the frame size.

For the frame rate, CheckMediaType currently demands MediaTypesEqual with m_mt, and m_rtFrameLength is const. I'll make CheckMediaType accept any RGB24 VideoInfo type at the pin's own size whose AvgTimePerFrame is 0 or passes FrameIntervalAllowed. SetMediaType then stores a type that always names a real rate, so 0 is replaced by the current rate. GetMediaType's synthesized positions should report the rate the pin actually streams at, which I read through a CurrentInterval helper. That helper falls back to kFrameLength when the stored format is malformed. The streaming thread must not read m_mt, so Active, which runs on the application thread under the state lock when the filter leaves Stopped, copies the interval into m_rtFrameLength before the thread starts. GetMediaType and SetMediaType take the state lock themselves, so the comment on them needs rewording.

For lnt, the destructor posts LNT_MSG_RELEASE whenever a TFormLNT window exists, so a filter that only enumerated formats, or one that failed construction, counts as a release. I'll add a kernel-handle token, m_hStreamToken, acquired on the first streaming run (OnThreadCreate). It lasts until the pin is destroyed and disappears with the process on a crash. The destructor returns early without a token. If there is a token, it resets it before posting, so lnt does not see ours when it counts tokens in response to the message.

The tests should pin down a few things. The size is read per pin. A missing or too-short placeholder posts no release. A lister filter posts none. A pin that ran twice holds one token. Two streaming pins hold two tokens, and releasing one posts exactly one message.